The vertical field of view for the window is worked out again on every paint and on every tap that places the mallet, even though it only changes when the window is resized. Each call repeats the fitting loop over the table corners and the trigonometry for the same answer. Asking for it again at an unchanged size should be cheap, and the result must stay exactly the same. Separately, the helper that places the eye for a given turn angle is used only inside this file, so it should not be offered to the rest of the program.

Right now fovYForWindow starts from the camera's own slope, widens it if any table corner falls outside the window, and then returns either camera.fovY or the widened angle. All of that runs on every call. The result depends only on width and height, plus the camera and table geometry, which probably stay fixed once set up; I still need to confirm nothing changes camera.fovY or the table measurements later. I'll keep a function-local static record of the last width, height and result, and return it when the size matches. Starting that record at zeros is fine: a zero or negative size returns camera.fovY before the cache is checked, so a real window can never match the initial entry. A resize recomputes and overwrites the record. A single remembered size is enough, because paints and taps come in runs at one size. Caching in each caller instead would spread the same bookkeeping across several places.

eyeAtAngle becomes static, and its declaration and comment leave the header. I'll move the comment onto the definition, and I need to check that no other file calls it. A test should pin down that repeated calls at one size return identical values, that a different size gives a fresh result, that going back to the first size gives its value again, and that a non-positive size still returns camera.fovY.